The ordered list of context-file names that the project-context code checks (SORVAN.md, AGENTS.md, CLAUDE.md, GEMINI.md, SORVANIX.md) is private to one source file. Other code, such as UI or tests, cannot read it without keeping its own copy, which can drift out of sync. The ordered list should be readable from the class, in the order the agent reads the files.

Right now ChainNames is a const array in an anonymous namespace, and ScanProjectRoot loops over it to find which context files are present in the root. Nothing outside this file can see it. Any caller that wants the same names, for example to show the user which file the agent will pick up, would have to copy the list, and that copy would drift when the order or the set changes. I'll expose the list as a static accessor on FSorvanixProjectContext. Its header comment will say it is in read order and that the first present file is the project's context file.

I'll return a reference to a function-local static TArray rather than declaring the raw array in the header. That keeps the definition in one place, avoids static-initialization-order trouble, and gives callers a Num(). ScanProjectRoot switches to the accessor so there is a single source. TargetNames is a different list, the files that FindExistingTarget checks, so it stays as it is. A test should pin down the exact order and that the first entry is SORVAN.md. ScanProjectRoot should still report the same files.